The bitmap-font fuzz harness now records every return value, text extent, font metric and rendered pixel buffer through the fuzz-note helpers. None of that is needed for what this harness is for, which is running font loading, measuring and rendering over arbitrary inputs so that crashes and sanitizer reports show up. The notes make the harness depend on two extra headers, clutter the driving code, and add work on every input. The harness should go back to simply exercising load, measure and render, with the same inputs and call sequence, and without recording any observations.

Right now LLVMFuzzerTestOneInput registers the input as a memory buffer and calls LoadBitmapFont. It passes the loaded value to FuzzNoteValue and, when the value is 1, also notes size, height, baseline, engine, rawWidth and rawHeight before calling Exercise. Exercise builds a 256-character string and measures it, noting the result and all six extent fields. It then allocates a 48x20 page and mask, and for x of -7 and 3 renders twice into a clip of {1, 1, 40, 15}, noting each return and then both pixel buffers through FuzzNotePixels. All of that recording comes from fuzznote.h and pixelsfuzz.h. It does nothing for crash detection, so I want to drop it.

The plan is to remove both includes and every FuzzNote call, and to keep the calls to the code under test exactly as they are. MeasureBitmapText and RenderBitmapText stay as plain statements. The second render still chooses mask.get() as the target when font->engine is kFontKindBitmap and page.get() otherwise, with kFontPenMask as the pen. The load result no longer needs its own variable, so the == 1 check can sit directly in the if that calls Exercise. An alternative would be to keep the notes behind a compile-time switch, but that leaves the header dependencies in place and keeps the clutter, which is the thing I am trying to remove.

One detail to watch: e is now filled in but never read. That is harmless, though a compiler might warn about it, and the measuring call still runs the extent code over every byte value. The early return when page or mask fails to allocate stays, as do font.reset() and UnregisterMemoryBuffer. The build rules for this target probably still list the note sources and should be checked, along with any other harness that includes the same headers. The check afterwards is that the target builds without those headers and runs over the existing corpus with no change in which code paths are reached.